Today `--protocol` only caps what blockmend-cli offers. `--protocol 2` does the same as the default, and nothing stops a transfer from quietly running in protocol 1, which compares blocks by CRC-16 only and proves nothing. I want `--protocol 2` to mean "refuse a peer that does not speak protocol 2", while `--protocol 1` keeps offering protocol 1 only. I also want a `--verify-all` option that has both sides reread their whole file at the end and prove what is on disk. Combining it with protocol 1 should be rejected as a usage error. The help text has to say all this plainly.

Right now the `--protocol` branch in main parses the value with ParseNumber, limited to 2, and rejects 0. It then stores the number straight into transferState.protocolLimit. With the default limit already at kHighestProtocol, `--protocol 2` changes nothing. A user who wants a proven transfer cannot ask for it, and a fallback to protocol 1 happens silently. The help line even says 2 is "used when the peer is Blockmend too", which admits the fallback without offering a way to stop it.

I'm giving the two values different jobs. A value of 1 still lowers protocolLimit to 1, so this side offers nothing else. A value of 2 instead raises a new protocolMinimum to 2, leaving the limit alone. Reusing protocolLimit for "at least 2" would be tempting, but it is the ceiling of the offer, not a floor. Putting the floor in its own field lets the handshake check it where it learns the peer's version, and end before any file data moves.

`--verify-all` just sets transferState.verifyAll. The whole-file proof needs protocol 2's digest, so I reject `--verify-all` together with `--protocol 1` as a usage error. I do this in the checks after the argument loop, not inside either branch, so the order of the two options does not matter. Because the check reads protocolLimit, `--verify-all --protocol 2` is accepted.

The rest lives elsewhere and has to match:
- TransferState gains protocolMinimum, verifyAll and a per-transfer verifyWholeFiles, which the worker resets at the start of each run.
- The offer word carries this side's options in the version byte, and the name reply does too.
- The handshake calls a check that treats verifyAll as requiring 2 and ends with kNoProtocol2Text.
- Each front end gains a NoteProtocol hook. The CLI one warns on stderr when a transfer ends up in protocol 1, which matches the new help wording "else protocol 1 with a warning".

A test should pin down these cases:
- `--verify-all --protocol 1` and `--protocol 1 --verify-all` both give the usage error, probably with exit status 2 as the help states.
- `--protocol 0` and an out-of-range value still give "bad protocol".
- `--protocol 2` against a peer speaking only protocol 1 ends before data moves, with the no-protocol-2 status.
- The default against such a peer proceeds but prints the warning.
- `--verify-all` alone against a protocol-1 peer also ends, since the minimum becomes 2 there.